A tree browsed over LDAP is a snapshot. Once a search completes, later changes on the server never reach the view unless the user starts a new search, which also loses their place. Users want live updates so the shown tree can be refreshed in place and stay current with the directory. To make that possible, each search needs to also fetch a stable identifier for every entry, so entries can be matched across refreshes.

Right now the paged search builds a fixed three-slot attribute array: objectClass, then the host attribute if one is configured, otherwise a null that ends the list early. That is enough for today's results, but a refresh has to recognise the same entry after a rename or move, and that needs identifier attributes requested as well. The collector will read them through entryId when m_request.ids is set, and the directory sets that flag from liveUpdates(). If the server is never asked for those attributes, entryId has nothing to read.

A fixed C array no longer fits, because the number of attributes now varies with two independent conditions. So I am switching to a std::vector<char*>. It always starts with objectClass, adds the writable host-attribute buffer only when it is non-empty, appends every entry of kIdAttributes when ids is on, ends with nullptr, and passes data() to ldap_search_ext. The const_cast is acceptable as long as libldap only reads the list, and the host attribute already sits in a copied QByteArray because libldap wants it writable. Tests should check that searches without ids send exactly the same attributes as before, and that with ids on, each returned entry carries an identifier.